The abbey-list comparison window rebuilds a full list of every log line each time it compares, or each time the log changes, and then scans all of them. On a long log this is slow. The other windows are moving to follow a shared, already-built log index. This window should do the same. It should read only the QSOs of the abbeys concerned, and it should refresh when that index reports a change.

Today `AbbeyListWindow::compare()` takes `m_context.session`. If a station is open, it reserves and fills a `QList<QByteArrayView>` with every line of the session, then hands that list to `AbbeyListUpdate`. The update visits each line and works out which abbey references it touches. The window also listens to `LogSession::logChanged`. For a big log, each comparison and each log edit costs a full pass plus a list the size of the log. The log index already knows which rows carry each reference.

I'll add an `AbbeyListUpdate` constructor that takes the `LogIndex`. It visits only the rows of the watched references, sorted into log order, and passes each row's key along. I'll use that constructor when `session.hasStation()`. With no station, I'll still pass an empty list, which keeps the old empty-log behaviour. The connection moves to `LogIndex::changed`, matching the score, pending-QSL and region windows. That ordering matters: the index has to be rebuilt before the window reads it. If the window kept listening to the session directly, it could probably read a stale index.

A test should check that the index-driven update gives the same counts and rows as the whole-log constructor on the same log. That includes the case where one row carries more than one watched reference, since sorting by pair orders those visits by key within the row. The case with no station open should also be checked.